The race replay shows too little of what a sort actually does. An exchange appears as one vague step counted three times, and a merge's copying to and from scratch is pieced together after the fact. While an item is in hand or copied out, it simply vanishes from view, so a class cannot follow it. The slowest speed, 10 steps a second, is still too fast for teaching. A mistyped option is rejected with no hint of what was meant. The race should follow every item step by step, offer a much slower pace and suggest the nearest option.

Today a sort's exchange reaches the replay as one step kind, Exchanged, repeated three times. A merge is reported by a single Merged call over lo..hi. The StepsTaken listener in the tests reflects this. It buffers each comparison in inMerge_ and clears the buffer on every swap. When Merged arrives, it drops those buffered comparisons and rebuilds the order itself: one CopiedOut per place, then each comparison followed by a Written. This reconstruction assumes one comparison per place and no other moves inside a merge. It says nothing about where a copied item goes, so the replay cannot show the scratch area at all.

The plan is to split an exchange into its three real moves, Held, Shifted and Put. Every single move becomes one step, reported through a Moved(from, to) callback whose places may be scratch entries. StepsTaken then needs no buffer. A swap pushes the three parts with both places. A move into scratch is CopiedOut, carrying the item place and the scratch entry. A move out of scratch is Written, with the target first and the scratch entry second. Anything else is a plain Moved. Its Place helper only narrows sorting::Index to int32, so scratch places pass through unchanged. I prefer this to keeping Merged and teaching the listener more reconstruction. The sort knows exactly what it moves, and the test should check that the replay matches the sort's own account rather than an inference. The Moved hook and sorting::IsScratch still need a look in the sorting code, to confirm that every method reports its moves there.

With items able to leave their place, the replay must expose what is set aside. Replay::TakeChanged stops returning a bare pair and returns first, last and an aside flag. The test on Selection pins this down. The whole range 0..50 is new at the start, with aside set. The 49 comparisons of the first pass change nothing, so first exceeds last and aside is false. The three moves of exchanging items 50 and 1 give 1..50 with aside true, because an item went through the hand.

The strongest check is a conservation test run for every method and order. For counts 1 through 12, it collects the values of places not Vacated, the Held item and everything CopiedOut. Sorted, they must equal the sorted items excluding element 0. It asserts this after every single step forward and again stepping Back to zero. This catches a lost or duplicated item at any step in either direction. Counts of 1 and 2 cover sorts that barely move. Element 0 is left out on purpose, since some methods read it as a sentinel, and the panel ignores marks on place 0 too.

Pace gets a slower floor. kSlowest becomes 1 step a second, a new kClassroom notch gives about 2, and the default and fastest notches keep their rates. The fractional-carry test moves to notch 10, which is still 10 steps a second. At the slowest notch it checks that 59 ticks of a sixtieth yield nothing and the sixtieth tick yields exactly one step.

UnknownRaceOption gains Nearest(). "-display" has no suggestion, while "--methds" points to "--methods" and "--Sound" to "--sound", so a single missing letter or the wrong case is caught. The step-word tests leave this file because the wording moves into the window layer, where it can be translated. The include goes, and the window tests now expect "exchange: " and "compares " prefixes.